When a lookup grid loads a query row by row, a column that is an expression (a computed value rather than a table column) gets a different type, and so is shown differently, than when the same query's result is held whole. The grid should describe its columns exactly as a held result would, with an expression's type taken from its values. It should still never keep the rows itself or hold the result twice. A long result must stay cheap to load, and the two ways of showing a query must agree.

Today SearchGrid::carga calls lookup::datos().recorre. Its campos callback hands over the fields and a row count, and empiezaLectura reserves that many rows and calls Encolumnar straight away, before a single row is read. Underneath, recorreEn opens a forward-only, read-only recordset, takes each field's Name, Type and DefinedSize up front, and passes rs.RecordCount() along. Because the columns are fixed before any value arrives, an expression column carries only whatever type the engine declares at open time. A result held whole settles that type from its values. The guard std::max(0L, filas) suggests the count is not always meaningful on this cursor either.

The fix is to describe the columns after the rows are read. The engine's cursor can note, for each column, the first value that is not Null while rows stream past. Once the rows are done it can describe the columns as a complete result would, without keeping the rows. recorre therefore stops passing a count and gains a descritos output that is filled after the last row. SearchGrid then keeps the initial fields only to pick which columns to show and to set up colouring, and moves Encolumnar into terminaLectura, building the shown list from lectura_.campos indexed into the described fields. I prefer this to reading everything into a ResultadoConsulta and reusing muestraResultado, which would throw away the point of streaming. It is also better than a second query just to learn the types. muestraResultado already has the whole result, so it reserves its own rows and passes resultado.campos to terminaLectura. consultaEn fills r.campos through the same output.

There are some edge cases. With an empty result no row is ever read, so the description falls back to the declared columns. A retry the operator asks for restarts at the campos callback. empiezaLectura already clears filas_ and resets lectura_, so a partial first attempt leaves nothing behind, and consultaEn clears r.filas for the same reason. An empty column list from the engine is not reported as fields. campos.value(i) yields a default field if an index were ever out of range, but the indices come from the same columns. I still need to check that Leer does not rely on Encolumnar having run first, and that the header declaration changes with the two signatures.

Tests should pin down that an expression column gets the same type through recorre as through consulta. They should also check that a column whose first values are Null takes its type from the first non-Null one, that an empty result still shows its columns, that password columns stay hidden, and that a retried read ends with exactly the retry's rows.